The renderer tests each build and tear down the engine by hand, and the VisibilityTest fixture owns its own cleanup of the visiting camera and the Director singleton. Every test file handles this slightly differently. Leftover global state can then leak from one test into the next. All renderer tests should start from a fresh engine and clean up in one consistent way. They should also build against the headers' new locations: the Director under app, and the GL state cache under gl.

Right now VisibilityTest derives straight from ::testing::Test. Its SetUp gets the Director, attaches a 960 × 640 view, creates a Scene and runs it. Its TearDown clears the visiting camera and destroys the Director instance. The event, node and dispatcher fixtures each do something similar but not the same: some also drain the current autorelease pool, and some forget the camera. Other suites are moving onto the shared testsupport::EngineTest base from tests/support/EngineContext.h. I'll move this fixture onto it too, so the per-test lifecycle is defined in one place and not copied into every file.

SetUp has to call EngineTest::SetUp() before it touches the Director, so the shared context is ready first. The local TearDown can go away, because the base is meant to own the teardown. I still need to check that it resets the visiting camera the way this fixture did. The NodeVisit fixture still clears the camera itself before calling the base, so the base may not do it. If so, I should keep an override that clears the camera and then calls EngineTest::TearDown(). The include paths also change to engine/app/Director.h and engine/gl/GLStateCache.h. The existing culling tests should pass unchanged, and running them one after another should show no state leaking between them.